The line-width combo box and the colour combo box each carry their own private item delegate. The two delegates are identical except for the owner type. Each asks the control to draw a row at the control's item height and to size it to the control's width. I want one shared delegate that both controls use, so the owner-drawn list behaviour lives in one place and the two cannot drift apart.

Today TLineWidthComboBox defines WidthItemDelegate and TColorComboBoxEx defines ColourItemDelegate, each in an anonymous namespace. Both derive from QStyledItemDelegate and hold a pointer to the owning combo. Their paint forwards to the owner's DrawItem with the painter, option.rect, index.row() and whether State_Selected is set. Their sizeHint returns the owner's width() and ItemHeight(). The only difference is the owner's type.

Since nothing about the owner is virtual or shared through a base class, a class template over the owner type is the simplest fit. It needs only DrawItem, width and ItemHeight on the owner. That avoids introducing a common base or interface into two QComboBox subclasses. I'll put it in its own header, OwnerDrawnItemDelegate.h. Both .cpp files then include that header, drop QStyledItemDelegate and their local class, and construct OwnerDrawnItemDelegate<T>(this). The parent-ownership through the QStyledItemDelegate constructor must be kept so Qt still deletes the delegate with the combo. Any future owner-drawn combo will probably want the same delegate. A test should check that the popup rows still report the owner's width and item height, and that selected rows reach DrawItem with the selected flag set.